The `quoted` debug helper escapes ASCII control characters but passes C1 controls (U+0080 to U+009F) straight through. Some terminals act on those, so they can reach log lines raw. They should be escaped as \u{..}, the same way the ASCII controls are, and other non-ASCII text and invalid bytes should still be copied unchanged.

Right now `quoted` walks the input one char at a time and runs each through a switch. Quotes, backslash, tab, newline, CR and NUL get their named escapes, and the other ASCII controls come out as \u{hex}. Anything that is not ASCII is copied as it is. In UTF-8 a C1 control is two bytes, C2 followed by a byte from 0x80 to 0x9F, so a per-byte switch never treats it as a control. I don't want to validate or decode the whole string here, because the function has to accept any input and pass invalid bytes through raw. So I'll switch to an index loop and look ahead only when the byte is 0xC2. If a next byte exists and is in 0x80..0x9F, I write "\u{" plus its lowercase hex and "}", then skip both bytes. The second byte is exactly the code point.

The edge cases matter. A C2 at the very end of the input has nothing after it, so it is copied raw. C2 followed by a byte outside the range, such as 0x41 or the A0 in U+00A0, falls through to the usual path unchanged. The doc comment in the header needs to list C1 controls now. The tests should pin down U+0085 and U+0080 with U+009B, U+00A0 and U+00C2 staying raw, a lone C2, and C2 41.